The `build` command writes the movie and stops there, so after every build the user has to find the file and open it by hand. I want a `--open` option that passes the finished movie to the desktop's default opener and returns at once, without waiting for the viewer to close. Without the option, a build must open nothing. The sample check should also cover JPEG samples. Today it only confirms that lossless samples open in standard readers, so a broken JPEG movie would go unnoticed.

The tests already build a movie from a list of files and from a folder, and they check that failed builds leave no output and leave any earlier result untouched. The samples test builds one movie per lossless sample and runs it through `ExternalReaderComplaints` with decoding turned on. No test covers opening the result, and no test checks that JPEG movies decode. I want tests for both, next to whatever change to the command line makes `--open` work.

For `--open`, I can't let the test start a real viewer. I'll put a small shell script named `xdg-open` in a `bin` folder inside the scratch directory. It writes its arguments to a file named `opened`. Then I put that folder at the front of `PATH` before calling `RunSlideshow`. This relies on `RunSlideshow` passing the test's environment on to the child, which still needs a look. It also assumes the command starts `xdg-open` by looking it up on `PATH`. The expected contents are exactly `open.swf` and a newline. That pins down that the path goes to the opener as the user typed it. I restore `PATH` right after the second run so later tests aren't affected.

The negative case matters as much as the positive one. I build once without `--open`, sleep 300 ms, and check that `opened` doesn't exist. Only then do I build again with `--open`, so the marker can only come from the second run. The option should not block on the opener. So rather than reading the marker right away, I poll it up to 100 times at 20 ms intervals. A detached opener may finish after the build command exits, and this gives it time without making the test wait on a real viewer. Both runs must still exit with status 0.

For JPEG samples, I have to decide which reader to trust. The existing helper probably relies partly on yaswfp. That reader does not accept the FF D9 FF D8 marker pair at the start of the JPEG data in DefineBitsJPEG2 tags. Our output has that pair, and other players take it. So running JPEG movies through that helper would fail for a reason that isn't ours. I'll add a separate `FfmpegComplaints` helper instead. It runs `ffmpeg -v error -nostdin` on the file, decodes every stream to the null muxer, and collects the output. It returns an empty string only when ffmpeg exits cleanly and prints nothing. Otherwise it prefixes the exit status so failures are readable.

ffmpeg may not be installed on every machine. If it's missing, the helper returns a "ffmpeg missing" sentinel and the test skips, rather than failing or passing silently. I'll still build each JPEG movie and assert the build status before checking for ffmpeg, so a build failure shows up even without ffmpeg. I keep one movie per sample, using `01_testcard.jpg` and `05_gradient.jpg`. The reason is the same as for lossless samples: ffmpeg treats all lossless bitmaps in a file as one video stream of one size and pixel format. Keeping JPEGs separate also keeps any failure tied to a single sample.

I'll rewrite the comment above the samples test so it explains both limits, the ffmpeg stream behaviour and the yaswfp marker issue. That way the next reader knows why JPEG movies go through ffmpeg alone. The file path is passed through the existing `Quote` helper, so scratch paths with spaces won't break the shell command.